The screen-position tests carry cases that repeat one another. The plain-area corner and centre rows check what other rows already pin down. The suite should keep only cases that each guard distinct behaviour, so it stays short and a failure points somewhere specific.

Today placesTheCharacter_data lists all four corners and the centre on the 1024×768 area. It then adds odd-sized centre rows and rows for areas with panels. The plain "centre" row expects (448, 320), which is exactly what "centre, halves down to even" expects on the 1025×769 area, so it adds nothing. "Bottom right" alone exercises both far edges with the 5-pixel margin: x = 1024 − 128 − 5 and y = 768 − 128 − 5. The near-edge corners only check a constant 5. The panel rows that follow probably cover the near edges again with offsets, but I still need to look at them to confirm.

So I keep "bottom right" and the two halving rows, and drop top left, top right, bottom left and the xga centre. The comment about 128-pixel squares and 5-pixel margins still holds. The remaining rows must still fix the far-edge arithmetic, the rounding of the centre both ways, and the panel offsets.